When the game holds a still screen, every identical frame is still handed to the window, which copies and compares it before deciding not to redraw. The window is woken for nothing, and a full-frame copy is kept only to make that comparison. A still screen should not be handed over or presented again at all. After a resume, the "resuming" notice must still go away as soon as the game shows frames again, even when the screen looks exactly as it did before the suspend.

Today `Draw` returns early when the sequence has not moved and nothing forces it. In the plain path, where nothing is drawn over the game's frame, it compares the frame against `mLastPlain` and skips `Show` when they match. The display side now compares the converted frame with the newest one under the display lock. A matching frame is not handed over, so `presentedSequence` stays put and the present callback is not called. That makes the window's `mLastPlain` copy, the `mPlainShown` flag and the memcmp redundant. I remove them from the class as well, and move the note about the library's copy onto the `mDecorated` memcpy.

The catch is resume. `mWaking` clears only when the sequence differs from `mWakeSequence`. If the game comes back to the same still image, the sequence never advances and the notice would stay up forever. So at wake I also record `HostFramesShown()` in a new `mWakeFrames`, and in `Draw` I clear `mWaking` when either the sequence or that count has moved. This check has to sit before the early return, and it must set `force` so the banner is actually taken off. `HostFramesShown` probably counts frames the game shows even when they are deduplicated; that needs a look. So does whatever calls `Draw` while the notice is up, because a still screen no longer wakes the window.

A test should suspend with a still title, resume, and have the game show the same frame again; the notice must then clear. Right after resume, the `Draw(true)` call must still show the notice. Identical frames must not raise `presentedSequence`, the very first frame (sequence 0) must always be handed over, and decorated frames must keep drawing as before.